The settings dialog and the main window each build their own translation setup by hand. Each one gathers its named components in stored order, wraps them in a form adapter, creates a translator named "siLang1" and loads the stored tables. Each also needs a hand-written destructor to get the teardown order right. I want both windows to share one piece of code for this, so the two cannot drift apart and each window's destructor stops carrying that ordering rule.

Right now SettingsDialog::buildTranslator walks storedComponentOrder(), calls findChild per name and collects whatever it finds. It then makes a QtForm for "TSetupForm", news a Translator parented to the dialog, names it "siLang1" and calls loadStoredTables with kSettingsDialogTables and no dispatcher. The destructor deletes m_translator by hand because the translator works through the form adapter and has to go first. MainWindow repeats all of this with a hash lookup and its own dispatcher. I'm moving the whole sequence into a WindowTranslation object that owns the form and the translator together, with the translator held in a unique_ptr. That way teardown order lives in one place, and both destructors become defaulted.

The dialog then just builds a WindowTranslation with its class name, order and tables, passing no dispatcher. translator() hands back a pointer from it, and showInChosenLanguage goes through m_translation->translator(). The header needs the member changed to a unique_ptr of the forward-declared type, with the destructor kept out of line. A name missing from the children is simply skipped, as findChild did before, so the dialog's behaviour stays the same. I'm using one pass to fill a hash rather than calling findChild per name, for the main window's start-up. A test should check that the dialog's translator still switches language and that closing the dialog tears down cleanly.